Tests that check a failure's message can only state the expected error as a portable errno-style condition. On Windows, failures carry the system's own error codes, whose text can differ. Tests need a way to expect the exact text the system gives on each platform.

Today the test helper `error_text` turns a `std::errc` into a generic-category code and asks `platform::os_error_text` for its text. On Windows, the write path now reports `last_error()` or `windows_error(ERROR_DISK_FULL)` when `WriteFile` writes nothing. Those are Windows codes, and their text probably does not match the text of the nearest errno condition. A test can only name the expected failure by errc, so it cannot match the real message on both platforms.

I'm adding a helper that takes both forms: an errno value for POSIX and a Windows code. It builds a `system_category` code on Windows and a `generic_category` code elsewhere. That keeps the `#ifdef` in one place instead of in every test. Each parameter is unused on one platform, so both need `[[maybe_unused]]`. The Windows code is an `unsigned long` and is cast to `int`. A test should pin down that a failed write reports the same text the platform gives for that code on each system. For example, a `produce` callback that returns a disk-full error should give the disk-full text.